The scroll arrows of the single-line tab control misbehave under the flat themes. On some systems the arrows are never taken over, because the control we expect to find is not where we look. Holding an arrow scrolls erratically: it steps at the speed messages arrive, and keeps stepping even when the pointer has left the arrow. The left arrow can stay disabled after tabs have scrolled out of sight. If the tabs are closed while an arrow is held, the program can crash. Holding an arrow should step one tab at a steady rate.

Today `AttachScroller` subclasses whatever window it is handed, provided it is not already attached or owned by MFC. The header describes that window as the tab control's child with id 1. On systems where the up-down control carries another id, the caller probably hands over the wrong window or none. Then the arrows are either not taken over or the wrong window gets subclassed. I want to accept the given window only if its class really is `UPDOWN_CLASSW`. Otherwise I look for an up-down child of the tab control by class with `FindWindowExW`. Matching by class is more reliable than matching by id, so I check the class name case-insensitively in a small static helper.

The button state and the step target both rely on where the tabs sit. `ItemRect` asks for item 0's rectangle to find the row. But a tab scrolled out of sight may come back zero wide at the left edge instead of at a negative offset. So I walk the items and take the first one with a positive width, falling back to item 0. The left arrow's enabled test in `LayoutButtons` has the same blind spot: it checks only `first.left < 0`. It should also treat a zero or negative width as scrolled, as long as there is at least one tab.

The held-arrow loop in `PressLoop` is the bigger problem. With `repeat` set, it sends `WM_HSCROLL` on every pass of the loop, which is every message `TabLoopNextMessage` returns. It does so whether or not the pointer is on the button. `SetTimer(1, 150)` is called, but nothing handles the timer. Its id 1 probably collides with the timers the subclassed up-down control runs itself, so default processing may act on it. I want a timer with its own id, one the arrows are unlikely to use. An `OnTimer` handler only marks a step as due and passes other ids to `Default()`. The loop steps only when a step is due and the pointer is inside the button: once at the press, then once per tick. The pressed-state update moves ahead of the step so that `pressed` is known before stepping.

Sending `WM_HSCROLL` and dispatching messages inside the loop can run code that destroys the tab control and this object with it. After that, touching `m_hWnd`, `m_pTabCtrl` or the buttons is invalid. I keep the window handle in a local and point `m_pAlive` at a stack flag, which the destructor clears. After each send and each dispatched message, I return at once if the flag is gone. If the object lives but its window does not, I break and skip capture release, timer cleanup and invalidation. Those calls go through the saved handle with the raw API.

The header needs the two new members, the `OnTimer` declaration and the class-check helper. The message map needs `ON_WM_TIMER`, and the constructor must initialise the new members. The header comment about id 1 should now say "up-down child". `m_bStepDue` is reset after each pass and on exit, so a tick that arrives after release causes no step.

Tests should pin down several cases. Holding an arrow moves exactly one tab at press and one per tick. Moving the pointer off the arrow stops stepping, and coming back resumes it. With tabs folded to zero width at the left edge, the left arrow is enabled and stepping left works. Attaching works when the up-down control has an id other than 1. Destroying the tab control from a handler while an arrow is held does not crash.